Sums of 65 to 255 doubles still go through the scalar certified pass, even though the vector pass is faster over that range on both vector families (on an Intel Xeon, 38 to 80 ns against 46 to 159 for wide data). The vector pass should take over right after the length where the scalar path stops refining. It must not lose what the scalar pass does well. Sums that land exactly on a rounding midpoint, which are common on data with few significant bits, should still be settled cheaply rather than handed to the slower extraction pass. Every result must stay correctly rounded.

Today `certifiedSum` sends everything below `kCertifiedVectorSumFrom`, which is 256, to `certifiedNearest`. That path refines undecided sums only up to `kRefinedMaxLength`, 64. From 65 to 255 it runs the scalar certified pass with no refinement, and that pass is the slower option there. I want the vector pass to start at 65 elements. I will express both limits through one shared `kCertifiedRefinedMaxLength`, with `kCertifiedVectorSumFrom` set to that plus one, so they cannot drift apart. The local `kRefinedMaxLength` will then read its value from that shared constant.

The catch is ties. `certifiedPass` has a second test after the bound. If fl(E(1 + 2^-18)) lies below 2^53 g, where g is the least grain of the elements, then every partial sum of C is an exact double, T = S + C, and res is T rounded to nearest with ties to even. The vector path only calls `certifiedDotResult`, which applies the bound. A sum sitting exactly on a midpoint fails the bound by a hair every time and falls through to extraction. Moving the threshold down without fixing this would make tie-heavy data slower, not faster.

So I will lift that exactness test out of `certifiedPass` into a helper taking E, x and n. It keeps the cheap check against x[0]'s grain before the full `leastGrain` scan. Both callers can then share it, and `certifiedPass` keeps its behaviour.

In `certifiedSum`, when `certifiedDotResult` declines, I can apply the test only when the vector pass left a single lane. Only then do I have one S, one C and one E to reason about. The grain argument needs m u ≤ 2^-20, with m ≤ 2n + 64 error terms. I still need to confirm that this holds up to `kCertifiedDotMaxLength`. Every value the vector pass forms (the lane sums, the TwoSum errors, the partial sums of C) is a multiple of g, just as in the scalar pass.

The grain scan is a second read of the data, so I do not want to pay for it on a cancelling sum. A cancelling sum has a huge bound, is not near a midpoint, and belongs in extraction anyway. I will gate the test on B = 2(terms + 1)u·E lying below `halfGapBelow(res)`. That means the bound failed only because of |d|, which is exactly the on-or-near-midpoint case. The rest of the gating follows from the same concerns. res must be finite, because an infinity or NaN from specials or overflow must not be accepted. A NaN E compares false inside the helper, which covers NaN inputs. A zero res must come out as +0.0.

The other file's `verdictOf` comment also needs rewording to match the new order. The bound is tried first on the first pass, and the exactness test, with its lazily found least unit, only when the bound does not decide. Both tests accept the same fl(S + C), so the order changes no result.

Tests should cover lengths straddling the switch: 64, 65, 66, and on through 255 and 256. Each vector family should be stored in turn into `certifiedSumImpl` and `extractionSumImpl`, with the previous kernels restored afterwards. The inputs should include ties, cancellation and finite mixes. The tests should check that every accepted value and every exported result equals the exact-sum oracle, and that exact midpoints are settled by the pass itself, not by extraction. Specials and overflowing pairs at every position near the short-pass length switches should never be settled, and the export should give what the exact sum gives.